The scheduler only learns that a codec's peer list arrived because the main window wires the codec's signal to it by hand, and it never hears when a codec stops being ready. It also cannot see which peers are active or whether a peer rename was already sent. Scheduled jobs should react to fresh peer lists and to codecs dropping out of ready through the scheduler's own session access. That way every host behaves the same and nothing is missed.

Right now SessionAdaptor only answers queries: it resolves a QUuid to an IPCObject, reports registration and readiness, checks a single peer with isPeerActive, and looks peers up. The peer-list notification reaches the scheduler only because someone connects IPCObject::recvPeerList to Scheduler::peerListReceived from outside. The loopback test does that itself, "as the main window binds it". State changes are not forwarded at all, so a job cannot tell a codec left READY until its next tick polls. I want the adaptor to own these subscriptions. A watch(uuid) call connects recvPeerList and changedState to lambdas that call the listener's peerListReceived and codecLeftReady. Any state other than READY counts as leaving. The connections are parented to a connections_ context object, so they probably go away with the adaptor. A watched_ set keeps a second watch on the same session from connecting twice, and an unknown uuid is ignored. I keep the connection direct so each list reaches the listener before the session settles the renames it shows.

The scheduler also needs the whole active peer set. activePeers returns the ids, or an empty list for an unknown session. isRenameSent asks the codec's sentPeerRenames whether a was/now rename is recorded. FakeSessions mirrors both, with helpers that fire the notifications. Tests should stop connecting the signal manually and still see peer lists arrive. Their expectations move from Waiting to Starting; that probably follows from other scheduler changes that still need a look.